With the marketplace API chosen but no client secret set, the keyword and category searches start anyway, with no secret to send. They should ask for the secret first, keep it as Settings would, then search. The minimum-bids box should also take or refuse each entry whole.

Today `run` pushes the controls, clicks the command in the model and refreshes, whatever the source in force. I will add a check before that. It applies only to `cmdSearch` and `Command3`, the searches that go through the API. It also requires that sources exist, that no search is running, that the command is enabled, and that `InForce()` gives the API with an empty secret. When the check holds, the window opens the client-secret prompt instead of running.

When the prompt is accepted, the handler first checks again: the secret must be non-empty, sources must still exist and no search may be running. It then stores the secret through `Chosen`/`Choose`/`ApplyTo`, as Settings does, and calls `run` again. Cancelling the prompt runs nothing.

The bids validator becomes a `NumberEntry` kept as a member. `run` calls `end()` on it once the secret check passes, before pushing the controls, so a pending entry settles before the model reads it.

Tests should check three things: the prompt appears only for the API searches with no secret, accepting it runs the search, and cancelling does not.